After I restore an older checkpoint, the next capture gets slow. It reads and hashes the stored copy of every file, even files that have not changed. The checkpoint I rolled back to still lists its stored copies, but later checkpoints have since shared those copies, so the listed details no longer match what is on disk. A capture should recognise those copies as still holding the right bytes and reuse them without hashing. That way, capturing after a restore costs about the same as any other capture. The guarantee must stay: a copy is reused only when it provably holds the listed bytes.

When `Storer` decides whether to share a stored copy from the previous checkpoint, `proven` first stats it and checks that it is a regular file of the listed size. It accepts the copy when `sameIdentity(e.stored, st)` holds. Otherwise it opens the copy and hashes its bytes against the entry. As the header says, identity rests on what an unprivileged process cannot set back, such as the change time together with device and inode. That is what lets the cheap path be trusted.

Sharing a copy, whether by hard link or clone, changes its change time. Each checkpoint that shares a copy after the one that first listed it leaves that earlier list stale. Normally this does no harm, because the previous checkpoint is the head, and the head was the last one to share. After a rollback, though, the head is an older checkpoint. Every copy that a newer checkpoint shared since then fails `sameIdentity` against the head's list. The capture then falls through to hashing nearly everything. The result is correct, just slow.

I will not loosen identity, because dropping the change time would give up the property the cheap path depends on. I also will not rewrite older lists whenever a copy is shared, because stored data should stay write-once. What I have instead is a checkpoint that does know the copies as they are now: the one that shared them last. In `captureLocked`, when there is a parent, I walk `listAt(s)` and skip the head. I take the first other checkpoint, which is probably the newest if `listAt` orders newest first; that needs a look. I read its list via `readOwn` and `fileListAt`, then build a `QHash` from inode to entry, limited to entries whose `stored.known` is set. If `readOwn` fails I stop without a list, so the lookup is simply absent and nothing gets worse than today. An empty map is passed as null.

`proven` stops being static, because it now consults the map held by the `Storer`. The map's entry is a shortcut only when three things hold: `sameIdentity` matches that entry's stored identity against the current stat, the entry's `sha256` equals the bytes being sought, and its size matches. Looking up by inode alone would be wrong, because inodes are reused, so the identity check guards against that. The hash comparison ensures the latest checkpoint is vouching for the same bytes the head's entry names. If any check fails, the existing open-and-hash path still runs. The `Storer` constructor gains the parameter, and its single call site passes it. The map points into `latestList`, so that list must outlive the storer. It does, because both are locals of `captureLocked` that are declared before the storer's scope.

A few edge cases. Two entries in the newest list can share an inode, in which case the later insert wins. That is harmless, since the winner's identity and hash are still checked. If there is no parent, nothing is built. When the head is already the newest checkpoint, the next one down is consulted. Its identities are probably older than the head's, so they rarely match and only cost a lookup. Only one checkpoint is consulted. Copies last shared by some other checkpoint still fall back to hashing, which remains correct.

A test should capture A, capture B with most files unchanged, restore A, and capture again. It should then check that the unchanged files share B's stored copies, and ideally that they are not rehashed, if the project can observe that. It should also pin down that a copy whose bytes were altered, even at a reused inode, is never reused on the strength of the latest list.